Text lookup and message dialogs run on process-wide state today. A locale and a dialog implementation are installed through setters, and every caller shares them. Tests have to install and reset that state by hand. The Qt dialog reads its captions and button labels once, when it is constructed, so a language loaded later does not reach them. I want the text and message service to be an object that is given its locale and its dialogs. Each dialog should get a message that is already complete: caption, text and button labels in the current language, plus the answer used when it is dismissed.

Right now the file keeps three file-scope variables: `activeLocale`, `activeDialogs` and `dialogOpen`. `SetTextLocale` and `SetMessageDialogs` write the first two. `GetText`, `TextExists`, the formatted variants and the `ShowMessage*` functions are all free functions that read them. `ShowMessageText` returns `None` when a dialog is already open or no dialogs are installed. Otherwise it sets `dialogOpen` through the `OpenDialog` guard and passes kind, buttons and raw text to `MessageDialogs::Show`. The Qt implementation fills its caption and label arrays in its constructor by calling the global `GetText`. So what it shows depends on which locale was active when the dialog object was built, and on that object being built after the locale was installed.

The root problem is hidden global coupling. The Qt side depends on the text side through a global instead of through its inputs. Tests have to remember to clear both setters in their destructors. I could keep the globals and only send captions through `Show`. That would fix the stale labels but leave every caller and test tied to shared mutable state. So I am moving the state into a class holding `locale_`, `dialogs_` and `dialogOpen_`, and turning the free functions into const members. `Lookup` and `ReportMissingText` become members too, since both need `locale_`. The guard now takes a `bool&`, so it marks this instance's flag and no shared one. Because the show path is const, `dialogOpen_` has to be declared mutable in the header.

The dialog seam changes to `Show(const DialogMessage&)`. A new `Compose` step fills the message from the code:
- the kind from `KindOfMessage`,
- the caption from `GetText(CaptionTextId(kind))`,
- one labelled entry per result from `ButtonResults`,
- `dismissed` from `DismissResult`.

The button list moves out of the Qt file into the shared header as `ButtonResults`. The Qt dialog then only maps results to standard buttons and applies the labels. It must guard `setDefaultButton` against an empty list. It also passes the caption through the line-ending conversion, like the text.

Ordering matters inside `ShowMessageText`. I compose the message before the `OpenDialog` guard is created. If a caption or label were missing, `GetText` would report it through `ShowMessageText`. Inside the guard, that report would be dropped silently. It also means the lookups for caption and labels can re-enter the show path. So I should confirm that every caption and button id has a built-in text, which `GetText` falls back to; otherwise the report would recurse. The default strings "String-Ressource %d nicht vorhanden!" and "Unbekannter Fehler!" stay as they are.

Beyond the Qt dialog, the recording dialog in the tests has to take the new message. The test fixture constructs the object directly from its own locale and recorder and drops the setter calls. Since the fixture class name now clashes with the new class, it is renamed. Every production caller of the old free functions needs an instance to call through, and I still need to check where that instance will live and how the Qt dialog gets wired to it.

Tests should pin down several things:
- the fallback to built-in texts;
- the `\n` replacement;
- reporting of missing ids, with the locale's format and with the German default;
- that a shown message carries the caption and button labels in the loaded language, in order;
- the dismiss result;
- that nothing is shown when no dialogs are given.

A check that a second message is refused while one is open would cover the per-instance guard.